When two stations edit the same row, the later Post quietly writes every column back over what the other station committed after this dataset read the row. A row deleted meanwhile already fails, but only with a generic dataset error. The user should be told that the row was changed, or deleted, by someone else. Nothing should be written, and the typed values should stay in the edit buffer. Separately, text longer than its column should be refused before it is sent, with a message that names the field and its limit. This applies to posts, select parameters and the data module's statements.

Today Post runs the screen's modify statement, which typically writes every column with "update ... set C = :C, ... where ID = :OLD_ID". Nothing compares the row in the database with what the dataset read. If another station changed NAME_ENG or POST_CODE in the meantime, its work is overwritten. Only a deleted row is caught, because the update finds nothing. The existing test pins that case to a plain EDataSetError, with the state left in Edit and the typed POST_CODE kept.

My plan is to check the stored row before writing. From the modify statement I derive "select C, ... from T where ... with lock", covering exactly the columns it writes. I compare the result with the fields' values from before the edit began. A difference raises EDataChanged, and a missing row raises it with Deleted() set. A row held by another open transaction stays EDataConflict. The alternative is to make each screen add old values to its where clause, but that means rewriting every modify statement. Deriving the select from the existing text leaves the screens alone. The lock keeps the check and the write together, so no other station can slip in between them.

This creates a new risk. Triggers change what is stored: the RFQ_LOADS trigger sets STATUS_DATE and DEAL_NO_I, for example. If the dataset keeps its own values, the next post compares them against the trigger's values and refuses. So after each write, those columns have to be read back, through the refresh statement if there is one, otherwise through the same derived select. The program's own statements that change a held row have a similar consequence: the screens must call RefreshRecord, or the next post is refused. I'll document that in the header.

For speed, the derived statements live in a StoredColumns structure built from the modify text. It is reset whenever fields are bound again, and it keeps the lock statement prepared between posts, so each post costs one extra round trip. The benchmark should use a full-column modify statement and time 200 posts in turn.

For length, the statement reports each parameter's character limit. A QString longer than that limit is refused with ETextTooLong before it is sent. For Windows-1251 text, one unit counts as one character. Posted fields pass their display name into the message. Select parameters and data-module statements pass no name and get the generic wording.

The deletion test becomes a table of three cases: another column changed, the edited column changed, and the row deleted. Each case recreates row 2 and opens a fresh dataset with a full modify statement. It commits the other station's change, then edits POST_CODE. The assertions are that EDataChanged is thrown with the right Deleted() flag and message text, the state stays Edit, "80000" stays in the buffer, and the database does not hold "80000". A trigger test should post a load, check that STATUS_DATE and DEAL_NO_I are re-read, then make a data-module update and call RefreshRecord, and check that the next post succeeds and keeps the program's note, and that a later post of a typed note stores it. The length test uses 40 and 41 characters of "я". It checks Limit() == 40, the exact message, the Edit state and the kept text, and that the fitting text posts. It also checks that a select parameter and ExecSQL both throw ETextTooLong and that row 2 stays "Мюнхен".